Every form names its game data files through its own hard-coded path string, for example the network dialog's "data\\panel2.jpg". The data generator and the loaders can then drift apart, and names differ in case and separator ("data" in one place, "DATA" in another). All data file names should come from one shared place, so that what the generator writes is what the game loads.

Today TformNet::FormActivate loads its panel picture with a literal "data\\panel2.jpg" and a 306×184 size. TFormMess uses the same literal, and the other forms, the sound system and the music player each carry their own strings. The datagen tools repeat these names separately. Because nothing ties them together, a rename in one spot silently breaks a load elsewhere. I am moving every name into shared constants in game/DataFiles.h, and the message-panel constant serves both this dialog and TFormMess. The constants are string_views. I am adding a LoadPanel overload that takes a std::string_view, so call sites pass the constant directly and don't convert it to a QString at each use.

In this file the change is only the include and the swapped argument. The panel size and the palette code that follows stay as they are. A test should check that the path LoadPanel resolves for the net form matches the file the picture generator writes, including the folder's case and separator. It should also check that the form still loads its panel and that lbServers is still tinted from PanelPixel.